When the console run goes to the system journal, every reply is logged the same way, whatever its outcome. Orders, rejections and unexpected replies get lost among hundreds of thousands of routine lines a day. They should stand out by priority and still be logged under --quiet. A run summary also needs to see every counted reply, including ones that are not printed.

Right now ConsoleRunView::showReply calls printOut(replyLine(event, invocation_.json)) with no level for every reply, then runs the on-order command when the outcome is Ordered. So the journal gets one undifferentiated stream. There is no way to filter with something like journalctl -p warning, and --quiet cannot drop the routine noise without dropping the replies that matter. I want a priority per outcome: Rejected maps to Err, Ordered and Unexpected map to Warning, and everything else stays Info. Under --quiet, only the Info lines are skipped. I pass the level into printOut, which probably needs a priority parameter or an overload, and that should be checked.

The caller also wants a RunReport that counts replies. Rather than duplicate the outcome handling in the caller, I add an onReply callback on the view. It fires first, for every reply, whether or not the line gets printed. runCommand wires it to report.replied. Tests should pin down that under --quiet an Info reply is neither printed nor lost to onReply. They should also check that Rejected still prints at Err, that Ordered and Unexpected print at Warning, and that the on-order command still runs in quiet mode.